When the user clicks Start at the end of a successful install, the product is launched and the window closes. The starting window that should appear first, for the length the package asks for, is not covered by the end-to-end window test. I want that test to show that Start goes through the starting window before the main window closes, and that this step is reported.

Today the test TryAgainAfterAFailureThenStartThroughTheWindow walks the whole path: Install, a download that fails its checks, the box and failure page, Try again, a good install, then Start. It checks that the product has exactly one start record and that the ClickTryAgain event fired once with "First". It says nothing about the starting window. So Start could skip that window, or stop reporting it, and the test would still pass.

I am setting the package label Gif_duration to "1" so that Start shows the starting window for one second. Then I will assert that the "Download/9.StartWindow" event was reported exactly once with the value "1". I am fairly sure that value reflects the duration, but I need to check the reporting code. I am also folding the tryAgain local into a direct EXPECT_EQ to match the new assertion, and updating the comment to say the product starts from the starting window and the main window closes.

The start-record wait already uses Eventually. I want to confirm that the event is recorded by the time WaitForAllThreadExit returns. I also need to confirm that a one-second window does not make the test slow or flaky, since it probably runs against the fake clock. The work on one-button boxes in automatic-run mode in the main-window tests is related, but this test keeps clicking through the view.